The comment above LiveLabel has a line far past the column limit that the rest of the code keeps to, and it claims that repainting through the window costs a text layout the label avoids. It doesn't: the label still draws its own text. The comment should be accurate and wrapped like the surrounding code.

The comment says a window repaint of LiveLabel would cost both a pass of the paint machinery over everything under it and a text layout. But the same comment goes on to say the label draws its text over a copy of what its parents painted. So it probably still lays out its text on every change. The only saving it can honestly claim is skipping the repaint of what lies underneath. I drop the text layout claim rather than trying to qualify it, because readers use this comment to judge what the direct path saves.

The sentence pointing to DirectlyPainted runs far over the column limit. I rewrap the whole paragraph to the width the rest of the file uses, keeping the fallback cases as they are: not in full view, resized, never fully painted yet. Elsewhere, an over-long find_if line in the code that collects direct images and an over-long GTEST_SKIP line in the LiveLabel test also get wrapped. Behaviour does not change, so no test needs to change beyond that wrapping.